The `type` command in the monitor's scripts can only type characters that have a key in the keyboard's character table, plus the blank as Space. A script cannot press Enter or Backspace, and a backslash is taken as a plain character. So a script cannot finish a command line on the emulated machine, and cannot correct one. I want `type` to accept escapes: \n and \r for Enter, \b for Backspace, and \\ for the backslash key. An unknown escape, or a backslash at the end of the text, should be a usage error that gives the position, and the command's help text should list the escapes.

Today `ParseType` runs every character of the text through a local `KeyForCharacter`. That function maps a blank to a file-level `kSpaceKey` of 60. Bytes below 0200 go through `KeyIndexForCharacter`, and anything else gives 0, which becomes a "no key for character N of the text" usage error. Enter and Backspace are not in the character table, so no text reaches them. A backslash maps straight to the backslash key, and nothing can be escaped.

Machine key names now live in the key tables header as `kBackspaceKey`, `kEnterKey` and `kSpaceKey`, and there is a new `KeyIndexForTypedCharacter` that makes a blank Space and otherwise defers to `KeyIndexForCharacter`. A paste path probably uses it as well. So I drop the local constant and the local character helper, and call the shared function for ordinary characters. That keeps a script line and a paste in agreement on what a character means. The old byte-below-0200 guard goes away. A non-ASCII byte cast to unsigned char should still find no key, though I should confirm `KeyIndexForCharacter` rejects it. The existing é case in the bad-lines test will pin that down.

For escapes I add a small `KeyForEscape` switch: 'n' and 'r' give Enter, 'b' gives Backspace, '\\' gives `KeyIndexForCharacter(U'\\')`, and anything else gives 0. Inside the loop, a backslash at the last position fails with "backslash without an escape". Otherwise I advance `i` and map the next character. A zero result fails with "unknown escape \x", followed by the list of valid escapes. Both messages take a position suffix from a small lambda. That lambda captures `i` by value when it is built, before the increment, so it reports the backslash's position, which is what a user wants to see. I deliberately do not treat an escaped blank or any other character as literal. Keeping the set closed means typos in scripts fail loudly. The help text for `type` gains the escape list.

The tests should check that "a\nb\r\b\\" types A, Enter, B, Enter, Backspace, backslash. They should also check that "a\q" and a trailing lone backslash are rejected and change nothing, next to the existing bad lines such as "a#b" and the tab case.